A peer that stops reading can still stall every sending thread, the window included, for minutes before the send limit takes effect. This is worst under Wine. The system lets the socket's send buffer grow to megabytes, so a stalled peer soaks up unread lines until it fills. Sends to a stalled peer should fail within the intended time.

Today socketConnect sets only SO_SNDTIMEO, which is SOCKET_SEND_LIMIT_MS, 30000 ms. The header promises that a send fails once it has waited that long without progress. But the timeout only starts counting once the send buffer is full and a send actually blocks. If the system lets that buffer grow to megabytes, a stalled peer keeps accepting short lines into it. Under Wine every send is a round trip to its server, so filling that much buffer can take minutes. All that time the send lock is held, and the window waits with everyone else.

I'll cap the buffer explicitly with SO_SNDBUF at a fixed 64 KiB, declared in the header next to the send limit. The same setsockopt call goes in both the POSIX and Windows socketConnect, right after the timeout. Lines are short, so that is still plenty of headroom. I won't shorten the timeout instead, because it doesn't address the fill time. The system may round or double the requested size, which is fine. A test should stall the reading end and check that a sender gives up within about the limit, not after draining megabytes.